When the 5400 record read-out sends its receipt, the device releases the records it has handed over. Today that receipt can go out while the lines may still sit only in buffers, or while closing the file has failed. A crash or a bad close then loses records that the device has already discarded. The receipt should go out only once every line is on stable storage.

Driver5400::collect verifies the block's check byte and opens a RecordFileWriter in a scoped block. It writes one line per record through writeLine and then lets the writer go out of scope. It does not flush to disk, and it never checks whether closing worked. sendReceipt follows right after, and that tells the device it may drop the records. So "in the file" only means the write calls returned true. A power loss or a failed close after the receipt loses data for good. I will call file.commit() after the last line and return kFileNotCreated if it fails. Then I close explicitly and check file.failed(), so a close error also blocks the receipt. The other drivers (2201, 2000, 618, GetRegInfoX) get the same commit-before-acknowledge treatment. I will update the comment to say "stable storage".

I am not folding this into the destructor, because a destructor cannot report failure. The error has to stop sendReceipt. The commit sits inside the scoped block, so close comes before the receipt. A test should make commit fail, and separately make close fail. In both cases it should see kFileNotCreated with no receipt sent. On success it should still get recordsStatus(count), and a block with zero records should still commit.